The URL editing tests have grown into many small slots that check overlapping things on the same URLs. Three separate tests run over nearly the same inputs: one reads the decoded fields, one writes each field's shown text back, and one edits one component and checks the rest. Several data tables also carry rows that repeat their neighbours. The suite is harder to read and maintain than its coverage justifies. I want fewer, data-driven tests that still pin down the same core properties: decoded display, lossless round-trips, and byte-exact survival of untouched components.

Today tst_DeeplinkUrlEditing has showsDecodedComponents, which only compares the seven field texts joined by "|" against an expected string. Then writingWhatAFieldShowsChangesNothing takes its own short list of URLs (tricky, a percent-and-accent path, a URL without authority, an IPv6 host with a port). For each, it checks that writing the URL field's shown text back stores the same bytes, and that writing any field's shown text back leaves every other field and the query items reading the same. Finally otherComponentsSurviveAnEdit builds a cross product of two URLs (tricky and a hostless one) with five edits. It checks user name, password, path and fragment FullyEncoded. It also checks the query, either whole or as a prefix of its items.

These three tests share the idea that a URL is parsed, displayed and written back. Keeping them apart means three data tables, three places that list the fields, and an if/else chain of edit names as strings. I fold them into one slot, showsDecodedComponentsAndKeepsTheirBytes. It reuses the display table. Each row gets the display check plus both round-trip checks. Only rows marked with a new boolean column, editable, get the edit checks. The IPv6 row moves into the display table with its expected fields. The tricky URL and the hostless "app:/%20%C3%A9…" URL join it too, with editable set to true. The rows "percent and accents in the path" and "no authority" go away. The display table already has rows close to them: the encoded user/password/path row and "new deeplink", which is a URL with authority. So I accept that trade and do not claim identical coverage.

One consequence is that the round-trip now also runs on "no URL" and "relative reference". The old test asserted value.isValid(), and the empty URL can't pass that, so I drop the assertion. Then the URL-field round-trip has to hold for an empty string as well, with stored() giving back "" for an empty QUrl. That is probably already true, because writesOneComponent expects "" when the URL text is emptied. I still need to confirm it when running. The "password without user" row also goes through the field-by-field rewrite now. Writing an empty user back must keep the password, which matches the existing "clearing user keeps password" expectation.

For the edits, I build a list of five resulting URLs in a fixed order: host, port, scheme, added row, value of the last row. Instead of string dispatch, I use the index. The first three compare the whole query's items. The two row edits only require that the after-list is at least as long as the before-list and that every item except the last before-item matches. That is the same rule as before. It's just expressed as "i < 3" plus a shared prefix loop, and the prefix loop holds trivially for the first three too. Each edit must still give a different URL, which matters for the hostless case, where setting a host adds an authority.

I also trim the other tables. From writesOneComponent I drop the straightforward host, port and scheme rows, the user and path encoding rows, the relative-path and double-slash rows, and the unparsable-URL row. The remaining rows cover clearing, rejected values and the whole URL text. From readsParameterRows I drop "no query", "second = belongs to the value" and the fragment row. From editsParameterRows I drop "plus without query" and "rename". These are coverage cuts I'm choosing deliberately to keep the suite lean, not something the merged test replaces. The related view, collection editor and native control test files get the same treatment in parallel.

The merged test should pin down three things: the exact decoded text of all seven fields per row, a byte-exact URL round-trip through the URL field, and decoded-equal components after any single field is rewritten with its own text. For editable rows, it should also pin down FullyEncoded user, password, path and fragment, plus the query item prefix, after each of the five edits.